Translating something in the popover currently overwrites the main window's panels whenever the main window is empty or only shows an old translation. The two windows should be independent: the main window keeps its own text and translation no matter what the popover translates. Also, when the main window is rebuilt (for example after changing the interface language), its panels should come back exactly as they were, including when they were empty.

Right now the popover's showResult calls mirrorIntoMainWindow, which pushes source and translation into the main window through statusItemViewDidChangeText whenever mayMirrorIntoMainWindow decides nothing untranslated is there. That is what clobbers the main window's own pair, so I drop the mirroring from the popover entirely instead of tightening the condition. With the main window now owning its panels, the rebuild path in AppDelegate::loadMainWindow becomes the only thing that carries panel content across, and the current Texts struct is too loose for that: setTexts does nothing when both strings are empty, so the new window is not guaranteed to match what the old one showed. I replace texts()/setTexts with panels(), which takes a QVMPanelsSnapshot from the general view controller (or returns an empty snapshot when there is none), and restorePanels, which hands the snapshot to the controller when it exists. Keeping the capture and restore logic in the snapshot type rather than here means the header's promise that the panels show exactly the snapshot, empty included, lives in one place.

AppDelegate has to switch to the new calls, and the popover loses its includes of the main view controller and PaddingTextView. The popover tests need updating: the newest reply should reach only the popover, and the main window's text and translation should stay untouched in every case, including when it already holds its own translation. A rebuild that preserves empty panels is probably worth a test too.